The bulk text read in TClientDataSet::ReadTextsToEnd decodes each string value with its own copy of the rules TStringField::AsString uses: stop at the first zero byte within the field's Size + 1 bytes, convert from the code page, and give empty text for null. A comment admits the copy is there to mirror AsString. If the field's reading rule changes, the bulk read silently drifts and returns different text than reading one value at a time. The bulk read should decode values by the field's own rule, so both paths always agree.

Today the visitor passed to FDSCursor->readFieldToLast carries a byte limit, computed as max(field.Size(), 0) + 1. For each value it either adds an empty string, when the indicator is not indValue, or runs strnlen over the value and then ansiToUnicode. That duplicates TStringField's private storedBytes and AsString logic. The reason for the copy is that storedBytes only reads the field's own buffer through GetData. It has no way to decode a value pointer handed in from outside. So I am splitting the field side into a public decoding step that takes a stored value pointer, where null means no value, and a private step that fetches that pointer from the buffer. AsString then becomes a thin wrapper over the shared step.

With that in place, the visitor only needs the field cast to const TStringField* and the add callback. A non-value indicator maps to nullptr, which keeps the empty-text result for null. The byte limit stays Size + 1, as before. The cstring and CodePage includes are no longer needed here. The static_cast assumes ReadTextsToEnd is only reached for string fields, and I still need to check how callers guard that. A test should compare ReadTextsToEnd against walking the records with AsString. It should cover a null value, a value with an embedded zero, and a value that fills the field's full size.